kelvara-fleet only looks for kelvara in the folder it was started from. When the fleet binary is copied somewhere else, it fails unless --kelvara is given, even if kelvara is installed on PATH. It should find kelvara on PATH the way a shell would.

Right now kelvara-fleet's Main builds the default kelvara path by taking the directory of OwnExecutablePath and adding "/kelvara". If that file is not an executable file, Main reports "cannot run …" and asks for --kelvara. That default suits a build folder or /usr/bin. A fleet copied on its own elsewhere cannot start anything, even though typing "kelvara" in a shell would work. I want a lookup that searches PATH and returns the first candidate that passes IsExecutableFile. I'll put it next to IsExecutableFile in this platform file and declare it in the children header.

PATH can be unset, which means no match. The empty entry needs care: a leading colon, a trailing colon, or two colons in a row all mean the working directory, as in a shell, so an empty entry becomes ".". I'll walk the variable as a string_view split on ':' and stop after the last entry. Only the default path falls back to PATH; an explicit --kelvara stays untouched. The error message should say that PATH was searched too. The comments on Options and at the top of the program need updating as well. Tests should cover an unset PATH, empty entries resolving to ".", order (the first match wins), and skipping a non-executable file that matches by name.